The recording scene API that tests use writes every call as a line of text, but tests still have to search those lines by hand. Each fixture carries its own loops to check whether a line was recorded, where it sits, whether it falls between a begin and end pair, and which lines share a prefix. Its value decoding is also uneven. Arrays of vec2f, float4, vec3d or bool show only their count, and a single matrix shows as "?". Tests need these lookups in one shared place, and every numeric type should show its numbers whether it comes as an array or as a single value.

Today `RecordingApi` keeps `calls` as a plain vector of strings and offers nothing else for reading them. The converter test carries its own loop to pick out calls by prefix, and other tests probably repeat similar loops to check presence or order. I want the recorder to answer the common questions itself, so each fixture stops growing its own copy.

The questions are few. `indexOf(line, from)` returns the first position at or after `from`, or `calls.size()` when the line is not there, which follows the usual end-position convention. `called` is just that index being in range. `block(open, close)` returns the lines strictly between the first `open` and the next `close` after it. It answers empty when either one is missing, so a test that expects a line inside a section fails cleanly instead of reading past the end. `inside` checks for membership in that block. `callsStarting(prefix)` keeps the recorded order. It uses `compare(0, prefix.size(), prefix)`, so a line shorter than the prefix does not match. The converter fixture's `calls(prefix)` then becomes a one-line forward to `callsStarting`.

The decoding gap comes from `decode` having two separate switches. The array switch knows int, double, matrix, float and vec3f, and everything else falls to a bare "count=N ". The scalar switch knows vec3f, float4, vec2f, float, double, vec3d, int, bool and string, but not matrix. Because the lists drifted apart, a bool array in the reader test and a single matrix attribute both lose their values. I could add the missing cases to both switches, but that keeps two lists that will drift again. Instead I fold them into one `numbers(type, p, count)`. It knows how many components each type has (2, 3 or 4 floats, 3 or 16 doubles, 1 for the plain scalars) and multiplies by the count. It returns "?" for a type without numbers. Arrays call it with the element type and `a->count`, and single values call it with a count of 1.

Some edge cases need care. A string array still has no numbers, so the array path turns "?" into nothing and the text stays "count=2 " as before, with its trailing space. A single string goes through `text`. The shader-reference bit is still checked first, so handles print as before. An empty array gives "count=0 " followed by whatever `list` prints for zero items, which I should confirm reads sensibly. Every other unknown scalar type still decodes to "?". The only visible changes are new values where there were none: vec2f, float4, vec3d and bool arrays now show numbers, and a single matrix shows its 16 doubles. Any expected strings that relied on the old bare count or "?" need a look.

Alongside this, the converter fixture gets a `hasAttributes` helper that lists every wrong attribute at once. The reader test's array setup shrinks to a small lambda. The header comment should also say the recorder answers these lookups.

Tests should pin down several behaviours. `indexOf` should find a later repeat when given a `from`, and return `calls.size()` for a missing line. `block` should come back empty when the close is missing or the open never appears. `inside` should reject a line recorded outside the pair. `callsStarting` should keep the recorded order. For decoding, a bool array should read as its ints, a vec2f array should show 2 floats per element, a single matrix should show 16 doubles, and a string array should still read as the count alone.